A page edit such as a quick page move can land on a file that has changed since the user last saw it. The edit then applies to pages the user never saw. The edit should be made only against the file as it was loaded in the window. When the file is stale, the user should be told, and the window should show the current file. After a rewrite, the reader should show a fresh view of the file.

Today the host interface lets a page operation stamp the file after its own write and reload the reader. It gives no way to ask what state of the file the user is actually looking at. So the rewrite opens whatever is on disk. A same-size replacement within the same second slips past the tolerant change check. I'm adding a pure virtual `loadedStamp()` to the host, returning an optional `FileStamp`. The rewrite path can then compare the disk against it exactly, before and after reading the file. A mismatch is reported as stale, with a failure toast and a refresh.

Every host has to implement it. The real one reads the window's reader stamp and returns nothing once the window is gone. Test hosts return their recorded stamp or nothing. `reloadReader` changes to load a fresh reader page from the services' URL, falling back to an in-place reload, so I'm updating its comment. Tests should pin down that an exact match catches a same-size rewrite that the tolerant check forgives.